When a spell is being aimed, each creature's hit chance (and its aim mark) is printed as small text just above the figure. If the first spot is blocked by the pointer or by labels placed earlier, the chance moves to a nearby clear spot. That spot can be on another creature's figure. In a tight group, for example a knight standing right above a gnoll, the gnoll's chance can end up on the knight's head and read as the knight's. Each chance should stay off every figure except the one it belongs to.

Today DrawSmallText takes only the text and a starting point. It searches for a place where the box stays on the view, misses the pointer and misses every box already in LabelsDrawn. Figures are not part of that test, so a moved chance can land anywhere that no label has taken yet, including the middle of a neighbouring creature. The label then sits on the wrong creature and the player reads it as that creature's chance. The layout check has also been widened to report a chance on a figure that shows none, or on a figure beside that figure's own chance. I want the placement to obey the same rule.

I also need to tell DrawSmallText which creature owns the label, so it can skip that creature's own figure. I'll add an owner parameter, and both calls in DrawChanceLabels will pass `creature`. The figure area is the middle half across and down of figureSize: start at ScreenPosX/ScreenPosY plus a quarter, with width w - w/2 and height h - h/2. That matches the box the updated check now uses, which reaches down to 3h/4 instead of stopping at h/2. Using the whole picture would be too strict, because its blank margins would push labels much further away than needed. I'll compute the box in a small helper, FigureMiddle.

I could add the figures to LabelsDrawn, but then a creature's own chance would be kept off its own figure. So the clear test should walk DrawList instead. It skips the owner, and it skips any creature whose ScreenPosX is -1, meaning it is not drawn. If no clear spot exists, the existing fallback in the search still applies. The test to pin this down is the crowded battle case: a knight right above the gnoll beside the party, with the pointer forcing the gnoll's chance to move. That chance must not land on the knight or on any other figure, and each figure should carry at most its own chance. Setting TEXT_LAYOUT_EVERY_SHOT saves every picture so I can check the result by eye.